A difference reported after a power cycle should point at exactly one device, but nothing guarantees that each device sits in the registry only once. The GNSS receiver and CTD registrations are hidden inside their accessors. Each device should be registered once, with a test that guards this.

Today `gnss_receiver()` and `ctd_sensor()` each hold a function-local static `Device` beside the instrument itself. Registration is therefore a side effect of the first call to the accessor, and a `BuiltAtPowerOn` lambda at `kStartDevices` priority calls both accessors to force it. The registration is hidden: reading the accessor does not tell you when, or by whose call, the device joins the registry. If a name ever shows up twice in `sim::devices()`, a difference such as "forgetful.forgotten: 0 -> 2" becomes ambiguous about which entry it means. I would rather declare one namespace-scope `Device` per instrument, `gnss_device` and `ctd_device`, each at `kStartDevices` priority and each built from its accessor. That way registration is plain to see, and the `BuiltAtPowerOn` wrapper can go. Constructing the `Device` still runs the accessor at that priority, so `uart(1)` and `uart(2)` must be usable then. They probably are, because the old lambda did the same thing.

The test should pin down the invariant itself, not these two devices. It collects `sim::devices().names()` into a `std::set` and checks that the set is the same size as the list, so any device registered twice fails it. Other device files may register in the same hidden way, and they still need a look.